When a run checks DNS before asking the registries, every question goes through the one configured resolver. When that resolver stops answering, DNS is dropped for the whole run. With the "auto" DNS server setting, each suffix's own name servers should be asked directly instead. A suffix with no name servers of its own should still go through the resolver, and the user should be told which suffixes those are. A set of name servers that falls silent should be given up alone, so one dead server does not cost the other suffixes their DNS shortcut.

Today DnsStage takes the suffixes as plain strings and hands one resolver address and port to DnsPrecheck. Every submit goes to that resolver. There is a single m_silentInARow counter and a single m_givenUp flag. Once kSilentLimit timeouts or refusals pile up in a row, the stage stops the precheck, and every waiting await returns with no answer, so the cells fall to the registry. That fits one resolver. With per-suffix name servers it is wrong: a run might ask the .com servers, a dead set for .net, and the resolver for .org. Silence from one of those must not shut down the others.

So the stage needs to know, for each suffix, which server set it asks. I'll pass a DnsSuffix (name plus name server host names) in place of a string. I'll keep m_serversOf, one entry per suffix. It holds the set DnsPrecheck hands back from nameServers(hosts) when dnsAuto is on, and DnsPrecheck::kResolver otherwise. The precheck owns the channels and the lookup of the name servers' addresses through the resolver, so the stage only deals in ServerSet indices. The counters and the given-up flags become vectors indexed by ServerSet. I size them as the largest index plus one, or one when there are no suffixes. I could have mapped each suffix to its own counter, but then suffixes sharing the resolver would each need kSilentLimit failures of their own, and a dead resolver would be given up once per suffix. Keying by set keeps the rule "a server that stops answering" meaning the server.

The constructor now fills m_suffixes and m_serversOf after m_precheck exists. The answered callback could then in principle fire from the DNS thread while those vectors are still growing, so I take m_mutex around the fill. For the same reason m_suffixes can no longer be const. In answered, the tag modulo the suffix count gives the suffix and so the set. A silent streak gives up only that set. If every set the stage uses is now given up, I stop the precheck as before. Otherwise I ask it to abandon that set alone, so its queued questions don't hold up the lanes. A real answer resets only that set's counter. await wakes on its own set's flag. feed skips suffixes whose set is already given up, so no more questions are queued for a dead server. givenUp() now means every set in use was given up.

For the user-facing message I'll add a free function that lists the ticked entries with no name servers, by trimmed caption. Each caption appears once, in order, formatted like ".shop, .example", and the string is empty when there are none. The RunSettings entries also need a port for direct name server questions, copied into the options as NameServerPort, so tests can point the name servers at a local fake. RunSettings, ServerEntry's nameServers, and the DnsPrecheck side (nameServers, kResolver, abandon, the per-set channels, submit taking a set) all need to change with this. Each existing caller building DnsStage from strings must wrap them in DnsSuffix.

The test should run three suffixes. .com has a reachable name server host. .net has a name server host that doesn't resolve. .org has none. The test should check:
- a referral settles .com and the resolver's NS answer settles .org, with the name servers shown in the detail;
- .net, with no usable address, goes to the registry;
- the suffix servers never get recursive questions, and never get questions for suffixes that aren't theirs;
- the resolver is never asked about names under .com;
- the name server host is looked up only once per run, for IPv4 and IPv6;
- the resolver-list function reports just ".org".

The existing never-answering-resolver test should keep passing with the new constructor form.